Load verification is too slow on wide tables and can miss real damage. Today it hashes every value of every column on both servers, so its cost grows with the number of columns. It also compares each column only as a whole, so values that land in the wrong rows still pass as identical. A Stop of the run does not interrupt it. Verification should cost far less per row and should still name the columns that differ. It should report it when every column holds the source's values but the rows do not match, and it should end promptly when the run is stopped.

FingerprintLine now builds a plan, picks key ranges and runs Fingerprints on both servers at once, one thread each. Per range it selects count(*) and, for each column, the items PgFingerprintItems or MyFingerprintItems produce. Those are the count of non-NULL canonical values and the sum of their hashes. The per-column results are compared range by range. This costs one MD5 per value, so a nine-column row pays nine hashes. Because each column is summed on its own, a pair of rows whose values in some column are swapped gives identical sums everywhere, and the run reports "identical".

I want a cheap first pass with one hash per row. The fingerprint header is getting PgRowFingerprintItem and MyRowFingerprintItem. Each takes the row's canonical texts with their kinds and yields a single sum. Next to it I select count(*) and a plain count() of each column, using the source alias or the quoted destination name, so the NULL counts still come cheaply. For that the plan column has to carry the quoted destination name and the TCanonKind, not only the finished canonical texts. Each range's result is then just a row of strings, and two ranges match when the two rows are equal. The row count is parsed with stoll from the first field.

Only a range that differs gets the expensive column-by-column query, which is the old per-column items for that range alone. I cap this at the first few differing ranges, kRangesSearched, because a handful are enough to name the columns and a broken load could otherwise cost far more than the old single pass. I still read every range's row count. A new outcome follows. If some range differs but no column does, and the row counts agree, the values went into the wrong rows, and that needs its own failure message rather than "Verified". The two-thread code is wanted twice now, so I pull it into a BothSides template. It runs the source work on a second thread, joins it, and rethrows the source error first, then the destination's. The "no column could be compared" check moves up into FingerprintLine, before any fingerprint query runs.

Stopping is checked through a std::function on the plan that calls converter.Stopped(). It is tested before each range's query, so a Stop ends the work between ranges rather than in the middle of a statement. That means FingerprintLine takes the converter, and the row count it used to receive comes from converter.RowsRead().

With a row hash, a canonical text that varies for no reason would now make every range differ, so the column types have to be exact. A PostgreSQL numeric copied into a decimal of the same scale can compare as text. So I decode the scale from the numeric typmod in both SourceColumns and DestColumns, and negative scales are included. On MySQL I also read NUMERIC_SCALE and CHARACTER_SET_NAME. Columns already in utf8mb4 then skip the convert. TColumnOfSource holds a full TFingerprintColumnType in place of the bare OID, and CanonKindOf takes the source type. The destination-name lookup moves into DestColumnName.

Tests should pin down a few cases. A table with values swapped between two rows of one column must fail with the new rows message. A single changed value must name exactly that column. A stopped converter must end the comparison with an error. Numeric columns of matching scale must still verify, and so must utf8mb4 text. The float canonical cases in the fingerprint tests also need a look, since the canonical forms there change.